The code that reads a CRS for plotting points (CrsPoints) and the code that builds a georeference transform (GeoTransform) each do the same PROJ work in their own copy. Each has its own cleanup wrapper, its own rule for treating a bare "+proj=" string as a CRS, its own silencing of PROJ's log, its own route to longitude/latitude through EPSG:4326, and its own quoting of the CRS in error messages. These copies can drift apart, so the same CRS text could be accepted by one and refused by the other, or reported in different words. Both should accept the same CRS strings, convert them the same way, and report failures the same way.

Right now CrsPoints has an anonymous-namespace createCrs. It calls proj_create and, if the result is not a CRS but the text has "+proj=" without "+type=crs", tries again with " +type=crs" appended. Anything that is still not a CRS becomes null. GeoTransform::make does the same steps inline. Each file defines its own PjFree/PjPtr unique_ptr wrapper. Each makes a context with proj_context_create and then calls proj_log_level(ctx, PJ_LOG_NONE). Each builds WGS 84 from "EPSG:4326", runs proj_create_crs_to_crs_from_pj, and normalizes the result for visualization. The message text also differs in form: CrsPoints writes the escaped quotes inline, while GeoTransform has a small quoted() helper.

The cause is duplication and nothing more. No single copy is wrong today, but any fix to CRS parsing or to the lon/lat operation has to be made twice. So I'll move the shared pieces into a shared geo header that both files include in place of <proj.h>. That header holds the owning PjPtr type, a context factory that already has logging turned off, createCrs returning a PjPtr, lonLatOperation returning the normalized operation as a PjPtr, quotedCrs for messages, and horizontalCrs for taking the plane out of a bound or compound CRS. GeoTransform needs horizontalCrs. CrsPoints does not, but it fits with the rest. I'm not fixing the ownership style in CrsPoints::Proj. It keeps raw PJ* members that its destructor frees, so I'll call release() on the returned PjPtrs. Turning those members into PjPtr would be tidier, but it would change the destructor and go beyond this refactor. GeoTransform keeps quoted() as a one-line forward to quotedCrs so that its many call sites stay as they are.

Edge cases are where the move can quietly change behaviour. The shared createCrs has to keep the exact retry condition, and it has to return null for any non-CRS object, because both callers now trust a null check alone. GeoTransform used to test proj_is_crs itself and now only tests for null. lonLatOperation must still give back null when EPSG:4326 cannot be created, or when the crs-to-crs step fails. The quiet context factory must return null when proj_context_create fails, since both makers check for a null context. The logging has to be off before createCrs runs, or PROJ will print its own complaint on top of our message. horizontalCrs has to take ownership through the out-parameter so that the sub-CRS lives as long as `plane` is used.

The header and its implementation file also have to be added to the build. I still need to check whether anything else includes these two files, or uses their local PjPtr names, and so relies on the <proj.h> include coming through.

Tests should pin down the behaviour the two makers now share. A bare "+proj=utm +zone=33" string is accepted by both. Nonsense text gives "PROJ does not know the CRS" followed by the quoted string. CrsPoints::sameAs still matches an EPSG code against its equivalent PROJ string. A bound or compound CRS still resolves to its projected plane in GeoTransform. A geographic CRS is still refused there.